The include block at the top of this fuzz harness header mixes ICU, quorvane and standard headers in no clear order. It should be grouped consistently with the project's include ordering, so that formatting checks stay clean and future edits to the includes don't churn the file.

Right now the header pulls in the C++ standard headers first. Then come the quorvane public headers, the local "hardbinding/nfc.hpp" and "support/reference.hpp", and the ICU headers, all interleaved in one block. The quoted local includes sit between angle-bracket ones, which is probably what trips an include-sorting rule or a clang-format run. The fix is purely about ordering: move the ICU <unicode/...> headers into their own block at the top, and keep every angle-bracket include together, sorted alphabetically, so the quorvane headers land between <optional> and <span>. The two quoted project headers stay last in their own group. No header is added or dropped, so behaviour and the property-abort comment are unaffected.

I could have put quorvane in a separate block instead. But sorting all the angle-bracket headers together appears to match what the formatter produces, so I'm going with that and not inventing a scheme it would later rewrite. The only real check is that the fuzz target still compiles.